Recovering many files into a layout calls the folder-creation routine for every folder level of every file, even when an earlier file in the same run already created that folder. With large recoveries this repeated work is wasteful. Each folder should be created only once per run.

Today TargetPath walks the folders that LayoutFolders returns for an item, appending each to the destination and calling MakeFolder on every level. It does this unconditionally, for every item. Run already serialises its calls through a target lambda under nameLock, alongside handedOut and nextNumber. So all files sharing a category or found path ask for the same folders again and again. I will give TargetPath an optional pointer to an unordered_set of folders already made. A folder found in the set is skipped, and a folder is added to the set only when MakeFolder reports success. A failed folder is then retried by the next file and still fails that file at creation, as the existing comment says. Run owns a madeFolders set beside nextNumber, guarded by the same lock.

I am choosing a set passed in over a static cache inside TargetPath. A static cache would persist across runs and destinations and would need its own locking. The pointer defaults to null, so other callers behave exactly as before, and the header needs the unordered_set include. Skipping a parent does not skip its children, since the loop continues to the next level. A test should check that MakeFolder is called once per distinct folder across many items. It should also check that a folder that fails is not recorded and is retried.